Starting Quillane a second time for the same database opens that database again, which can hide the first run's unsaved work or lose the second run's own. A second start should instead hand over to the running copy. When the running copy does not answer, the user should be told to close it and start again. The notice about working on a copy from a read-only folder should carry the program's ordinary title, since nothing is wrong.

Today locateDatabase reports the copy out of a read-only program folder through tell(), with the Information icon. That is probably the helper start-up uses for failures, so this all-is-well notice likely gets a problem title. I am calling desktop().messageBox directly with ProgramName as the title, MessageIcon::Information and MessageButtons::Ok. ProgramName comes from the application identity header, which MainWindow also uses now in place of its own title constant, so the identity header has to be included here.

The single-instance claim happens in MainWindow::initializeEnvironment after locateDatabase, because the claim needs the final database path. When the other run takes over, it ends quietly. Only when the claim fails without a hand-over does this file need to explain. tellDatabaseHeld names runSettings().databasePath in native separators, tells the user to close the running copy and start again, and goes through tell() with the Exclamation icon because it is a real stop. A test should pin down three outcomes: a held database ends start-up with this message, a hand-over ends it silently, and the copied-notice still names the folder, the copy and the source.